Saving a settings file goes wrong in a few everyday setups. If the folder is read-only but the file itself is writable, the save fails outright. If the file is a symbolic link, the link is replaced by a plain file instead of its target being updated. Reading a file has no size ceiling, so a huge file is loaded whole. File error messages are in English while the rest of the program speaks Chinese.

Saves should update a writable file in place when the folder refuses new files. Saves through a link should rewrite the target and keep the link. Reads should refuse files past a limit with a clear Chinese message. All of this should be testable even when tests run as root.

Today WriteFileAtomically writes to a temporary file named by appending ".tmp-" and the pid to the target path, then renames it into place. That has two consequences the tests make visible. In a folder with mode 0555 the temporary file cannot be created, so the save throws EFCreateError even when the file itself is writable. When the path is a symbolic link, the rename probably replaces the link with a regular file in the link's folder, which is not what someone who linked their config elsewhere expects. The existing read-only-folder test also skips itself under root, so that path is never exercised in a root-run test environment.

For links, I follow the chain on the last path component before choosing where to write. I resolve relative targets against the link's own folder and stop after a fixed depth of 40 so a loop cannot spin forever. A dangling link yields the path it points at, so the save creates the missing target and leaves the link intact. The temporary file then has to sit beside the resolved target, not beside the link, or the rename would cross folders. I move the naming into a helper that builds a hidden name: a leading dot, the file name cut to at most 200 bytes, ".tmp-", and the pid. That keeps it under the 255-byte limit. The blocker test asks the helper for the name rather than rebuilding the old pattern, and it pins the expected form for a simple name. The resolved target's mode must survive the save, and the test checks that 0600 stays 0600.

For read-only folders, I only fall back to writing into the existing file when the folder refuses new files. That write opens without O_CREAT and with O_TRUNC, then does fsync and close. It is less robust than rename, since a crash leaves a short file, so it must stay a fallback. A read-only file in that folder still fails, and so does a new file. A shorter second write must truncate, which is why the test writes "new, and longer" and then "cut" and expects exactly "cut".

To make permissions bind under root, the test forks a child that calls setgid and then setuid to 65534. The order matters, because after dropping the uid setgid would fail. The child runs the action and exits with a code the parent reads through waitpid. Non-root runs just call the action directly and map Exception to false. Exit codes keep the parent's gtest state clean.

ReadWholeFile gains an optional byte limit. It checks the size from fstat first and then again while reading, since the file may grow. It raises EReadError with a message naming the file and the limit in MB. The test writes exactly 3 MiB, reads it at a 3 MiB limit, and expects the message at a 2 MiB limit. With a known size I can also reserve the buffer up front.

The open and create errors become Chinese messages of the form 无法打开文件「…」 and 无法创建文件「…」, built in one place each so every caller agrees. The ini tests that match the create message need the same update. The ini reader's own 64 MB ceiling should report through the same too-large wording.